In the ticker options dialog, the closed screen box often cuts off the entry it shows. Screen names such as "HDMI-A-1-DisplayPort-3" are long, and the Japanese suffix that marks a remembered but disconnected screen makes entries longer still, so the user cannot read which screen is chosen. The closed box should show any of its entries whole. The placement box above it should keep the same width. Both should stay inside their frame, with the frame inside the dialog. The existing guarantee that every caption shows whole must still hold.

Today fitCaptions already handles text that outgrows the form. It measures how far the captions overrun fraView, and when that overrun is positive it makes the dialog wider, widens fraView and fraPlacement, and moves cmdOK and cmdCancel right by the same amount. Nothing like this happens for combo boxes. fillScreens fills cboScreen with the connected screens and, when needed, a "%1（接続されていません）" entry for the chosen screen that is gone. cboScreen keeps its designed width, so long entries get elided when the box is closed.

I want to reuse the widening instead of writing it twice, so I'll move that block out of fitCaptions into a widen(pixels) helper that does nothing for zero or negative values. A new fitScreenBox, called at the end of fillScreens once the items exist, does the measuring. It takes the widest horizontalAdvance over the items of both cboPlacement and cboScreen, so the two boxes stay the same width. It asks the style for SC_ComboBoxEditField to learn how much of the box is chrome, and the box width minus the field width is that overhead. I could rely on sizeHint or QComboBox's size-adjust policy, but sizeHint leaves too little room in some styles, and the label is drawn a pixel in from each side of the field. So the wanted width is widest + 2 + the overhead.

There are edge cases. If the wanted width is no more than the current width, I leave everything alone and never shrink. The gap between cboScreen's right edge and fraPlacement's right edge has to survive, so I compute that margin first and ask widen for cboScreen->x() + wanted + margin minus the frame width. widen ignores any result that isn't positive. fillScreens may run more than once, and re-running is harmless because the boxes only ever grow. I need to add the QStyleOptionComboBox include and declare both helpers in the header.

The test should set up an extra screen with a long name and a TICKER_SCREEN that is no longer connected, then check that the box has four entries. For each entry it should verify that the text fits in the field width minus 2 pixels. It should also check that the box stays inside fraPlacement, that the frame stays inside the dialog, that cboPlacement matches cboScreen's width, and that captions still show whole.